The teardown's bound on onExit calls counts the wrong time. Today the second it allows runs as wall-clock time from the start of the teardown, so the host's own slow steps between calls eat into it. On a busy machine, onExit handlers get cut off ("the game is stopping") even though the script itself spent almost no time. The bound should count only the time spent inside those onExit calls. While an onExit runs during the stop, the game thread should also count as held by the script, so the game's own teardown deadline measures the script's time.

Right now teardownTimeIsUp() compares now() against s_teardownStart. That start is set by beginTeardown(), or failing that by the first teardownAllows() call, and s_teardownStarted records that it has been set. Every step the host takes between node exits (freeing nodes, walking the scene) therefore counts toward kExitCallSeconds. A slow host can use up the second before the script has run much, and then the calls end and a running script is broken off. That is just what the header promises. The header also has to explain that the executable's 2 s deadline is the script's own time. For that, the thread must be marked as the script's while an onExit runs.

I will replace the start point with a running total: s_exitCallsRan, plus s_exitCallsSince for the call under way. NodeExitScope is already the one place that brackets a teardown onExit, so it is the natural place to time it. Its constructor records _timed = stopping(), so exits made before any stop cost nothing. Only the outermost timed scope opens and closes the interval, tracked by a counter of calls under way, so nested scopes are not counted twice. teardownTimeIsUp() then adds the open interval, if any, to the total. beginTeardown() reduces to stopScripts(), and clearStop() resets the total and the counter.

For the hold, NodeExitScope also gets a ScriptHold::Scope member, built with ScriptHold::kOnExit when timed. Otherwise it is built with ScriptHold::current(), which keeps whatever holder is already in place. The member has to be declared after _timed, because its initializer reads _timed. The header now includes ScriptHold.h and documents that the scope's time counts and that it holds the thread while it lives. Related places adjust their holds to match: os.exit's handlers count as the host's, and lua_close's finalizers count as the script's.

The test should stop scripts, fire one onExit, sleep about 1.2 × kExitCallSeconds, then fire another. It checks that both calls ran, that holder() read kOnExit (1) inside each, that ScriptHold::current() is kHost afterwards, and that teardownOver() is still false. After that, the existing check that the calls end at the count or time bound with one line should still pass.